When a script runs sandboxed, a literal word that names a long string many times can build text far past the sandbox's value-size limit before anything stops it. Building that text should fail as out of memory once it passes the limit, as other growing values already do.

Today appendLiteralPieces walks the pieces of a word from firstPiece, appending each piece's text to out and then the referenced value when there is one. Nothing bounds out. A word that repeats a reference to a large string makes out grow by that string's size per piece, so memory use is set by the literal, not by the sandbox. I want the same bound that appendArrayText and StringValue::allocate now use: compare against sandbox.maxValueBytes and call outOfMemory when exceeded.

I read the limit once, before the loop, because writing the referenced values could change the sandbox settings in the middle of the loop. The check goes at the top of each iteration, before the append. So one piece can still push out past the limit, and the loop stops only on the next piece. The final append is not checked here. It probably gets caught when the text becomes a StringValue, but that still needs a look. The check uses strictly greater, so a text exactly at the limit passes. A test should build a literal that repeats a long string and expect out of memory. A short literal should be left alone.